Shader recompilation spends too much time in the IR passes. Instructions are laid out loosely: every instruction carries a pointer that only phis ever need, and the fields a walk over a block reads are spread across the object. Creating an instruction sets its arguments through the general replace path, which first checks for an old use that cannot exist. The SSA and dead-code passes lean on hash sets and maps keyed by instruction. I want instructions compact and cache-friendly, new instructions cheap to fill, and these passes faster, with the IR behaving exactly as before.

Today an Inst starts with scc, then the opcode, definition, mark, flags, parent and reg_tag. After those come the union of the six-slot args array and the phi_args small_vector, then the uses list, the six arg_uses nodes, and a unique_ptr to a deque of ExtraUse. That deque only fills in UseSlot when an operand index reaches arg_uses.size(). Only a phi can have that many operands, so every other instruction pays for a pointer it never uses. I plan to put that pointer next to the phi operands in one phi storage struct inside the union. Then the destructor and ReleasePhiStorage free it along with the operands. One thing needs a look: ReleasePhiStorage now also frees the extra use nodes. Every caller must have unlinked them first, for example through ClearArgs, which calls UndoUse for each non-immediate phi operand. Otherwise the uses list would keep dangling nodes.

While reordering, I want the opcode, mark and the first arguments right after the list hook, in the first cache line. flags, parent and reg_tag move after the union. I'll align the class to 64 and add a static_assert that it is 320 bytes, so the size cannot drift unnoticed. To make that fit, the uses list drops its constant-time size counter. HasUses still only asks whether the list is empty, but UseCount now walks the list. I'll note that in its comment, and the hot callers of UseCount still need a look.

PrependNewInst currently checks the argument count and then calls SetArg for each slot. SetArg handles replacement: it withdraws the use held by the old value and then writes the new one. A fresh instruction has nothing in its slots, so that work is wasted. I'd rather add a separate init path for never-set slots than slim down SetArg, because SetArg must still be correct for real replacements. The new path keeps the count check and its UNREACHABLE message. It also rejects phis, since their operands go through AddPhiOperand and PrependNewInst already returns early for them. Each non-immediate value gets its use linked at its index.

The dead-code pass has its own NewMark: a static atomic counter that skips 0, because new instructions start with mark 0. The SSA pass can use the same scheme in place of its building set and its forwarded map, with a building mark and a forwarded mark stamped on the instruction. So I'll move NewMark onto Inst as a static member, keeping the relaxed fetch_add and the loop that skips 0 on wraparound, and delete the private copy. The dead-code pass's AllBlocks can also swap its unordered_set for a sorted vector searched with binary_search.

In the SSA pass, the pre-scan that only created definition tables for goto variables and virtual registers that are actually read goes away. Rows are now created on first write or read. That means WriteVariable no longer skips variables that are never read. The memory this costs is what the reserve in the constructor is meant to cover.

Tests should pin down several things: the size assertion; that a phi with more than six operands still links its extra use nodes and unlinks them cleanly on ClearArgs; that UseCount matches the real number of uses after adds and removals; that a wrong argument count at creation still hits the unreachable message; and that successive marks are distinct and never 0. Running the existing shader suite should give identical IR output.